When a host object of unknown kind is wrapped, the code first probes which members it offers, then builds the typed wrapper. Today that wrapper starts from scratch, so the host is asked again for the ids of names it has already answered during the probe. That is wasted round trips on every wrapped object. Once an object's kind has been worked out, the wrapper should keep what was learned. The typed wrappers must still give null for a null object, and callers that pass an object as the host returned it should keep working unchanged.

Right now every Adapt* function in this header takes a ComPtr<IDispatch>. WrapHostObject builds a LateBound probe, calls OffersAll on it several times, and that fills the probe's DISPID cache. Then it hands the bare retained pointer to AdaptControl, AdaptCommandBar and the rest, and each adapter builds a new LateBound with an empty cache. Adapted already has a constructor that takes a LateBound, and its comment says it keeps the DISPIDs already asked for, but nothing reaches it this way. So the fix is to make all the Adapt* declarations take a LateBound by value. WrapHostObject can then std::move the probe into whichever adapter matches. Each branch returns at once, so the moved-from probe is never used again. The ComPtr constructor on Adapted is no longer needed, and the comment on the LateBound one is reworded.

Two things in LateBound stop this from working as it stands. Its constructor is explicit and throws ObjectNotSet on null, but every Adapt* function has to accept null and return nullptr. So I let LateBound hold null and move the ObjectNotSet throw into Ids, where a member is first looked up. I also add an explicit operator bool so the `if (!object)` checks still compile. I make the ComPtr constructor implicit, marked NOLINT, so the existing callers that pass a ComPtr straight from the host still compile without edits. The other option was overloads that take both types, which would double the surface, and I don't want that.

I still need to look at every place that relied on LateBound throwing at construction. Those places now get the error at first use instead. A test should check three things. First, wrapping an object through WrapHostObject resolves each name only once. Second, each Adapt* returns nullptr for a null object. Third, a null LateBound fails with ObjectNotSet when it is called, not when it is built.